When acquire/file or acquire/folder hands its import task to the window and that post fails, the task is freed and the failure goes only to the error log. The page has already received an answer naming the picked files, so it waits for events that never come: no per-file error and no completed event. What I want is for the page to hear about a task that never runs in the same way it hears about a failed import. Each file should get an error event that carries the reason, followed by the completed event, and all of them should arrive after the request's own status. The log entry should also include the system error.

Right now both request handlers write their answer, close it with end_answer, and then call post_task with the window message, the task, and a free function. When plat_post_message fails, post_task logs "error posting task message" and frees the task. That is all it does. Because the answer has already listed the file names, the page believes an import has started, and from its side the import simply never finishes. The logged text also leaves out the system error code, which would tell whether the cause was a full queue or something else.

My plan is to have post_task report a failed post to the page as failed imports. It posts one pulse image error per file name with the reason text, then an acquire-completed event, then frees the task. To do that, post_task needs the method (METHOD_ACQUIRE_FILE or METHOD_ACQUIRE_FOLDER) so the events carry the right route, and it needs the file names from either task type. The file task keeps its names as a double-NUL-terminated list, while the folder task has an array plus a count. I'll add overloaded task_file_names and free_task for the two types. The handlers can then use the same helper to write the names, instead of repeating the loop, and post_task no longer has to take a function pointer. I'll also put the plat_last_error code and system_error_text into the message.

The tricky part is ordering. These events are going out from inside the request, before its status event goes out. Posting them right there would put the import's errors ahead of the request status, which is backwards from what a task that ran would produce. So I'll defer the report through after_request_status by handing it a heap copy of a small struct holding the method, the task, and the reason text. The callback takes ownership through unique_ptr. If allocating that copy fails, I'll report immediately as a fallback, because a report slightly out of order is better than the page hanging. I considered sending a failure status in the answer instead, but the answer has already been written as a success listing the files, and the per-file events are what the page actually uses to follow an import.

Some edge cases. A null task still returns the "no files selected"/"no folder selected" answer and posts nothing. I'm rewriting those branches as early returns so that the code after them can assume a task exists. A file list that produces zero names would still send a completed event, which is correct. The error-text buffer is copied by value into the deferred struct, so nothing dangles. I still need to check whether after_request_status always runs its callback, or whether it can drop it if the request is torn down, in which case the task would leak.

Outside this file, the test build needs a way to make a post fail on demand. The platform layer could read an environment variable listing message numbers whose posts fail with PLAT_ERR_NOT_ENOUGH_MEMORY. The product never sets it.

An end-to-end test should set that variable for WM_ACQUIRE_FILE_TASK and for WM_ACQUIRE_FOLDER_TASK. It should then check that the answer still names the files, and that the pulse stream shows the request status first, then one error event per file with the reason, then completed. It should also check that no images were stored.